When the camera is plugged in but cannot be opened, the panel only says it cannot find the camera. That happens, for example, when another program has claimed the USB device or permission is missing. The panel should show the real reason so the user knows what to fix. Trying again should still be possible.

Right now ConnectCamera calls OpenCamera. Any std::exception thrown while opening is swallowed there, and Connected is set to false. ConnectCamera then always shows NotFoundMessage() as a warning and disables the controls. The library layer can already tell a camera that is there but locked apart from one that is missing, by throwing ECameraAccessError with a readable text(). The panel throws that distinction away. OpenCamera has no return value that carries a reason, so I'll keep a m_connectProblem member on the form. ConnectCamera clears it before every attempt so an old reason doesn't stick around. A catch for ECameraAccessError placed ahead of the generic std::exception catch stores e.text(), and the warning uses that text when it is set. The message kind stays mkWarning, and the EnableControls(10, false) path is untouched.

The capture-job path drops the same information. Its NotFoundMessage() error should pick up the access text through a dynamic_cast. A test with a scripted camera that returns GP_ERROR_IO_USB_CLAIM from init should check three things. Exactly one warning appears and it carries the claim explanation, including the `gio mount -s gphoto2` hint. Connected stays false. acConnect is still enabled so the user can try again.